The end-to-end game runner can set the display and a few fixed variables for the launched game, but a test cannot set or unset other environment variables. Tests need this to run the game with odd home-folder setups, for example with no home folder at all, and still collect its stderr.

Today the runner header declares start, useProfileVideo and state such as m_profile_video, m_status and m_exited. The child side of start sets SDL_AUDIODRIVER and DISPLAY and then opens stderr.txt below the user root. A test has no hook to change the child's environment. The new run tests cover a player with no home folder. For that they must unset a variable such as HOME, or point it somewhere else, after the runner has set USERPROFILE. The game's stderr still has to land in a place the test can read.

I'll add a setVariable method that records a name and an optional value. start will apply them in the child after DISPLAY: setenv when a value is present, unsetenv when it is absent. The optional lets one call express both set and unset. Applying them last means a test's choice overrides the runner's defaults. The stderr path is built from m_user_root, not from the environment, so it does not move. I'll document that in the method's comment and include utility for the pair vector. A test should check that the game run without a home folder still writes stderr.txt under userRoot().